Messages from a radio exchange reach the window as finished English strings. The window therefore cannot translate them, and it has to pick apart English text to find the reason a read-back failed. Exchange outcomes should carry their messages in a form the window can show in the user's language, with the values kept separate. Callers that only want English should still get it.

Today ExchangeOutcome holds holdsMessage as a plain std::string, and earlierMessages and messages() are std::vector<std::string>. LinkOutcome::message is becoming a marked Text, so messages(), which pushes link.message onto a copy of earlierMessages, would no longer compile. Beyond that, the partial-write warning and the verify mismatch would stay untranslatable. So I'm making earlierMessages and the return type of messages() vectors of Text. I'm also adding holdsText beside holdsMessage. I keep holdsMessage as its English rather than dropping it, because other callers probably still read the string, and the messenger's std::string overloads still exist.

WriteRadio has to fill both fields on every return path. That includes the early return when verify is off or the transfer failed, where holdsText may be empty and holdsMessage must then be empty too. The transfer controller should notice holdsText. Wherever messages() feeds a list, noticeList needs its new Text overload, and that still needs checking. A test should pin down three things: holdsMessage equals holdsText.english() for a partial write, for a mismatch, and for a clean write; messages() keeps the order of earlier stages first, then link.message; and an empty link.message adds no entry.